Three places that read web-platform-tests JSON data each carry their own copy of the code that turns escaped lone surrogates into U+FFFD before parsing. These are the URL pattern case reader, the URL test runner and a gtest helper. The JSON reader rejects lone surrogates, so this step is needed, but three copies can drift apart and each fix has to be made three times. The rewrite should happen in one shared place, with the same results for every reader.

Each copy scans the raw text for backslash escapes. A \u high surrogate followed by a \u low surrogate is kept as a 12-character pair. Any other \uD800–\uDFFF escape is written as \uFFFD. Every other escape is copied as two characters, so an escaped backslash followed by "u" is not taken for a \u escape. The URL pattern header's version is an inline free function, and the URL runner has a near-identical copy in an anonymous namespace. The gtest loader inlines the same logic but splits the high and low surrogate branches. I read that as the same behaviour in a different form. Three copies means the copies drift, and this branch-by-branch difference is exactly the kind that hides a divergence.

I plan to put one function, replace_lone_surrogates, in the tools namespace in a small shared header, tools/common/wpt_json.h, and have all three callers include it. parse_cases, main in the URL runner and load_json in the test then just call tools::replace_lone_surrogates. I could instead have the others include the URL pattern header and reuse its inline function. But that header is about URL patterns, and the URL runner and the test have no reason to depend on it. A neutral common header is cleaner. The build target for the shared code probably needs updating so the tools and the test can see the header; that still needs a look.

The edge cases to keep are these: a high surrogate at the end of the text with no room for a partner, a low surrogate with no high before it, a reversed pair, a trailing lone backslash, and escaped backslashes before a "u". A unit test on the shared function should cover each of these. The existing WPT runs should also give the same pass counts as before.